The view and app tests watch progress and find dialogs in two unrelated ways. Some borrow the modal-dialog driver only to observe them. This file has its own private event filter just for the find dialog, because that dialog can close again before anything else sees it. I want one shared way to see any widget the moment it is shown, usable from every test file, so observing a dialog no longer depends on the driver. Tests should also finish cleanly, with no signal from a dialog or pane reaching captured locals or a frame being torn down.

Today the test file has two patterns for watching dialogs. In deviceListingTextsAndFullSizes a CModalDriver is set up with OnEvery purely to record the find dialog's caption, text and cancel-button label, and to hook its finished signal. It never drives the dialog. In findWithoutTerminalSaysFailedAndListsNothing there is a local CFindDialogSpy. It installs an application event filter, reacts to QEvent::Show for CFindInfoDlg, and collects the text at finish. Its comment says it exists because the find dialog can close again very quickly. The app tests probably have the same mixture: they use the driver both to answer message boxes and to observe CLinkDlg.

I am pulling the show-event filter into a shared CShowSpy that takes a callback per shown widget, and using it wherever a test only observes. That keeps CModalDriver to its real job, answering modal boxes such as the QMessageBox in the failed-start test, and removes the one-off class from the anonymous namespace here. Folding observation into the driver would keep mixing two concerns. The spy's lifetime is a plain scope, so its filter goes away with the test.

The driver-hooked finished connections currently use the three-argument connect form with lambdas that capture locals by reference. I am giving them dlg as the context object. The sender is the same object, so the practical lifetime does not change. What it adds is an explicit receiver, so the slot's lifetime and thread are plain to see. The same applies to the progressTextChanged hook in the app tests. Separately, the frame gets a destructor that disconnects itself from qApp, the clipboard, both panes and the details view's selection model. Otherwise focus or selection changes fired while QMainWindow tears the window down could reach CMainFrame slots after its own part of the object is already gone. Whether any other frame connections need the same treatment still needs a look.

The tests should still pin down exactly what they did. For the listing test that means the captured caption, text, cancel text and final text. For the no-terminal case, outcomes must equal exactly one entry, 查找失败..., with an empty list model and no connection. The spy has to catch the dialog even when it closes in the same event-loop turn it opened.